The test helper that captures process output only redirects standard output. Some code under test reports to standard error, and those tests cannot assert on that text today. The helper should also be able to capture another descriptor such as standard error. Existing stdout-only callers must keep working unchanged.

Right now CaptureStdout hard-codes STDOUT_FILENO. The constructor flushes stdout, dups descriptor 1 into saved_, points it at a mkstemp file under /tmp, and the restore path dup2s saved_ back onto descriptor 1. I want the descriptor to be a constructor argument that defaults to STDOUT_FILENO, so every current caller compiles and behaves as before. I keep it in a target_ member that the constructor and restore both use, and I make the constructor explicit so an int never converts to a capture by accident. Writing a second class just for stderr would copy the temp-file and restore logic for no gain.

Flushing needs care. fflush(stdout) only makes sense for descriptor 1. For stderr, or any other descriptor whose FILE* I don't know, fflush(nullptr) flushes every open output stream. That keeps earlier buffered text out of the capture and pushes captured text to the file before restoring. The class name and the temp-file prefix stay stdout-flavoured, and I'll check whether that is worth renaming. A test should capture STDERR_FILENO, write with fprintf(stderr, ...), then check that take() returns exactly that text and that stdout is not affected.